The header bar's buttons have no icons of their own. Icon sources are keyed by id, and no ids exist for the header buttons, so a custom icon source cannot draw them and header drawing cannot ask for them. The header buttons should have reserved icon ids documented alongside the others, so an installed icon source can supply their artwork.

At present the icon-id header of the icon source documents and enumerates only three ranges. The item category icons start at kIconCategoryBase (4000 plus the category), the time-based badges run from kIconBadgeFirst to kIconBadgeLast (4010..4013), and the empty-view hint is kIconEmptyHint (5000). Header bar drawing is now wired in: BuiltInProcs sets headerBar to call ViewDrawHeaderBarInto, and ViewRec gains header press tracking. The header buttons therefore need ids that the icon source can be asked for. I am reserving 2001..2012 as kIconHeaderFirstId and kIconHeaderLastId. That range sits well below the existing ranges, so it overlaps none of them.

I keep the range in the same anonymous enum and add it to the file's top comment, so that anyone writing an icon source sees every reserved id in one place. The comment on kIconHeaderFirstId points to ViewHeader.h, which probably maps each hit part to an id inside the range. That mapping needs checking so that no button goes past 2012. A test should pin the bounds and confirm that the built-in source handles, or quietly skips, every id from first to last.